The JPEG reader does not explicitly handle hierarchical-mode files: a DHP segment (marker FFDE) before the frame gets no dedicated treatment. Such files should be rejected with their own distinct error code, so callers can tell unsupported hierarchical JPEGs apart from damaged ones.

The marker loop in the reader handles the usual segments before the frame. I still need to check what it does with FFDE today. It probably either skips it as an unknown or application-like segment and goes on to decode the following SOF0 frame, or fails with a generic error. Hierarchical progression is not something we decode. Going on to decode a single frame of a hierarchical stream would give a misleading result, and a generic failure hides the reason. So I want a dedicated error code, returned as soon as the DHP marker is seen, rather than trying to parse its component list or wait for the later frames.

This means adding the new code to the error enum, plus any message text that goes with it, and a case for 0xDE in the marker dispatch. For the test I take the known-good base stream and insert a well-formed DHP segment directly before the SOF0 segment. Its length is 0x0B, with 8-bit precision, 17×17 dimensions and one component. Because the segment is otherwise valid and the rest of the file decodes, the only cause of the failure can be the marker itself. The test checks that Decode returns exactly the new code.